The virtual actuator's constructor builds its own `super(cls, self)` call by importing builtins inline. Other native glue code needs the same Python-style base-class call. That access should go through one shared helper, so every class reaches its base's `__init__` the same way and the call is not copied around.

Right now `construct` imports `builtins`, fetches `super`, calls it with `cls` and `self`, keeps the result in a local named `super`, and then calls `__init__` on it. It passes `address` (or `0` when `address` is None) and `logger`. The shared class-building header is already the place for Python-equivalent class plumbing. A `pyglue::super(cls, self)` helper there removes the repeated import boilerplate. It also gets rid of a local variable that shadows a name which reads like a keyword.

The behaviour must stay exactly as it is. The helper still resolves builtins' `super` on each call and caches nothing, like the rest of pyglue's lookups. The `address`/`logger` arguments are unchanged, and the base still sets its fields before `actuator`, `_address` and `_model` are set on `self`. A test should check that constructing the virtual actuator with `address=None` passes `0` to the base `__init__`, while `_address` stays None. It should also check that the base still initialises first.